This test file, like several others in the project, has drifted from the project's formatting style. Lambdas are wrapped by hand inside ASSERT_EQ and webview_dispatch calls. Some lines run past the column limit. Multi-line string arguments and binary operators are wrapped inconsistently. The file needs to match what the project's formatter produces so that a format check passes and later edits produce clean, reviewable changes. Test behaviour must not change at all: no assertion, string, bound name or timing may be altered, only layout.

The WebViewPage tests are written in a compact, hand-wrapped style. A lambda passed to Bind is opened on the same line as ASSERT_EQ, its body is indented one level, and it closes with "}), WEBVIEW_ERROR_OK);". The lambda given to webview_dispatch is laid out the same way. Some lines run long, such as the gdk_keymap_get_entries_for_keyval condition in the key test and the Bind("echo") call that returns "\"again\"". The literal arguments to webview_set_html and webview_init are aligned under the first literal argument. None of this matches what the formatter emits.

The same drift shows up in other test files and in the Etch web-view control source, so the fix is a formatting pass across all of them rather than anything specific to this test.

I want the formatter's own output, not a hand tidy. I could restructure things to make the layout nicer, for example by hoisting the long lambdas into named locals before the ASSERT_EQ. That would change how the code reads and would invite review of more than whitespace. Accepting the tool's output keeps this a mechanical change that can be reproduced by rerunning the tool. That includes the places where the result looks heavier. A one-line lambda is pushed onto its own line under Bind. The declaration of the markup string breaks before the "=". The "&& count > 0" continuation moves to the start of its own line.

The edge cases are about preserving meaning through reflow. Adjacent string literals must stay adjacent so they still concatenate. This matters in the webview_init error-listener script, the Etch markup string, and the page HTML. The raw string R"({"got":)" and the escaped JSON replies must come through byte for byte. The comments inside handlers, such as the note that the reply reaches the page after the handler returns, must stay attached to the same statements. The body of the "same"-style lambdas, and the order of webview_return calls within each handler, must not move. In the key test the condition is only rewrapped, with the same operands and precedence. In the dispatch test the three arguments, the view, the lambda and &state, keep their order.

Beyond this file, the same pass reformats the other test sources and EtchWvControl's Reject and MakeDropMenu. There, long calls are split and assignments break before "=". Brace initialisers gain inner spaces, and a one-line function body is expanded. All of these edits are whitespace or line breaks only, except that one long wide string literal in Markup is split into two adjacent literals. If the formatter configuration is not already checked in where the check can find it, that probably needs a look too, so the output stays stable across machines.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite, including the WebViewPage cases for bound functions, focus and keys, teardown with pending calls, cross-thread dispatch and the plot page, still passes without modification to any expectation. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison against the current sources should show only layout differences plus that one split literal, which is the quickest way to confirm that no other token moved.